After an AVL insertion or a sort has finished, the user should be able to look at its recorded steps again. "Zurück", the step list and its arrow keys should show a step with its info text, its marked "Algorithmus" line and its blinking picture. The last list entry, switching tabs, "Schließen", or any other button of the page should bring back the final state exactly. Today a new sort started while an old step is on show does not start from the final state. Arrow keys and clicks can also act more than once, so review skips steps.

The step history already supports review after the end. The step-history tests show that `go`, `back` and `blink` display a recorded step without drawing on the tree. Going to the last step, or calling `returnToEnd`, brings back the final picture and the info text the page had when it was left. What is missing is confidence that the real pages use this correctly. Two spots in the wiring look wrong to me.

The first is `LessonControls::afterEndEvent`. It filters mouse presses and key presses on the lesson's widgets. A key or press that a child does not accept travels on to the child's parents, and the filter probably sees each of those deliveries. For a key, `stepping` is true whenever the widget is the list or lies inside it, or is a lesson widget, or is on the picture. So a Left key on the list can step once for the list and again for an ancestor. That would skip a step. For a press, the propagated copy reaches a parent. A parent that is not a lesson widget could then call `returnToEnd` for a click that actually landed on the list. I want only the first receiver to count. A press is ignored when `widget->childAt` finds a child under the position, because that child got it first. A key is handled only when the widget is the focus widget, or the page's window when nothing has focus. That same `focus` value then replaces the old special case of the window with no focus widget in `stepping`.

I prefer this to making the list accept its keys or marking events as handled. The filter sits on many kinds of widgets, some of which ignore keys or clicks on purpose. The first-receiver rule covers all of them in one place. Keeping every check inside the filter also spares the individual widgets any change.

The second spot is `TFormDemo::prepareSort`. It clears the intermediate memos and disables the sort buttons. Nothing there leaves a review first. A new sort, started while an earlier step is shown, would begin from the old step's memos and info text instead of from the sorted list. I will call `lesson_->returnToEnd()` at the top of it. The AVL page's buttons, the tab switch and "Schließen" probably already return to the end through the filter or the page handlers. The new tests should confirm that rather than assume it.

The tests drive the real widgets with a timer. The timer presses "Weiter" or Return whenever the history waits at a new step, and it records what each step showed. On the AVL page, 50 and 30 are inserted directly, then 40 through the form, which gives six steps ending in an LR rotation. "Zurück" must stay disabled until the insert handler has returned and the event loop has run. After it, step 4 shows "LR-Rotation wird durchgeführt" with its recorded marked line. Focus moves to the list, and the shown image differs from the live one and changes over time, so it blinks. Two Left keys must land exactly on step 2, which is the case that catches double stepping. Clicking entry 1 shows "Bei 50 ist die AVL-Eigenschaft verletzt". Clicking entry 5, or Right from step 4, gives the final state back exactly: not reviewing, current 5, the live image, the final info text and the final marked line.

Leaving the page must also end the review. Switching to the search-tree tab must already show the final state. Pressing "ButtonAFolge" must show it before its dialog opens, so the check goes inside the dialog stub. For the sort window, the list 3, 1, 2 is bubble-sorted. Review must reproduce the three memos and info field of the recorded steps it shows, and the first step's source memo is pinned exactly. The last entry must give back the sorted result. "Schließen" must hide the window and leave the final state showing.